The quick-fix code action for diagnostics that carry a suggestion builds its title and replacement text inline. It only handles names containing spaces by wrapping them in double quotes. Quick-fix wording and quoting should come from one shared place, so that editor features that offer the same fix produce identical titles and edits, and so that odd suggestions are handled consistently.

Right now `codeActions` walks the diagnostics and, for each one that has an object `range` and whose `data.suggestion` is a non-empty string, creates a quickfix. The title is "Replace with '<name>'", and the newText is the name, wrapped in double quotes if it contains a space. That rule lives only in this function. Any other place offering the same replacement would have to copy it, and the rule ignores names that already contain quotes or other characters needing escaping. I want the decision to live in the editor layer: a `quickFixFor` helper declared in editor/quickfix.h. It takes the suggestion string and fills a `QUICKFIX` with `title` and `newText`. It returns false when no fix applies, and that replaces the plain `empty()` check.

The JSON shape of the action stays the same: kind "quickfix", isPreferred, the originating diagnostic, and a single text edit over the diagnostic's range. Only the title and newText now come from the helper. The helper and its header still need to be written and added to the build. Tests should pin down three things: an empty suggestion produces no action, a plain name gives "Replace with 'name'" with unchanged text, and a name with a space is quoted. Any new escaping the helper adds should be tested as well.